Pressing OK in the font dialog on a font whose face name is empty brings up the "no font by that name" message, even though the user never touched the face. Right now the dialog won't close. It should accept the font's own face as it is, so that OK just writes back the choices unchanged.

Today `CFontDialog::DoDataExchange` reads the face combo into `m_strFace`. When saving, it fails validation whenever `findText` can't find that exact text in the face list. An empty face is never in the list, so a font that came in faceless can't get past OK. The same would probably happen to any initial face that isn't installed. I'll let the value through when it still equals `m_lf.lfFaceName`, the face the dialog started with, and only check the list for a face the user actually changed. I'm doing it that way, rather than adding empty text to the combo or special-casing the empty string, because it covers both cases without changing what the list offers.

The test builds a `LOGFONT` with an empty `lfFaceName`, runs the dialog, sends IDOK and checks that the result is IDOK and that `m_lf.lfFaceName` is still empty. Separately, `CBaseDoc::OnEditOptions` should do nothing for a read-only document, like `OnDrawingFont`, and its header comment should say so.